The integer field classes duplicate their text handling. TIntegerField and TLargeintField each have their own copy of how a value is turned into text through the number picture. Each also has its own copy of how typed text is read back, where blank text means null and bad text raises an invalid-integer error. The small native load/store helpers are also copied between source files. Behaviour should stay exactly as it is, with one shared copy of each piece, so that a later fix to integer text or parsing only has to be made once.

Right now TIntegerField::GetText and TLargeintField::GetText follow the same steps. Each reads the value, clears the text if the read fails, and otherwise picks the picture through NumberPicture. An empty picture gives IntToStr and a non-empty one gives FormatFloat of the value as a double. The two SetAsString methods are copies of each other too. Each trims the input and calls Clear if it is empty. Each then tries TryStrToInt64, raises DatabaseErrorFmt with SInvalidIntegerValue, the original text and DisplayName on failure, and otherwise stores the value. The only difference is the store: WriteInt in one and SetAsLargeInt in the other. This file also defines LoadNative and StoreNative as memcpy templates, and the base field source has the same pair.

I'll put the formatting into IntegerText(field, value, displayText) in the anonymous namespace, right after NumberPicture, because it needs that function. Parsing goes into ParseIntegerText(field, text, value). It returns false for blank text so the caller can call Clear. It raises the same error for text that is not blank but invalid, and returns true with the value filled in otherwise. Keeping Clear and the store in each class is deliberate: the two stores really are different, and a helper that took a callback would be heavier than the duplication it removes. The helper takes a const TField& because DisplayName is all it needs from the field.

The native helpers move into a shared FieldNative header under a fieldnative namespace. Each source file pulls them in with using-declarations, so the existing call sites don't change. The other field source does the same. Its Text and DisplayText, which duplicate each other, also get a private TextFor(bool) that calls OnGetText or GetText. The test files drop their local ErrorOf copies in favour of testdb::ErrorOf. The definitions tests catch only EDatabaseError, so they need the templated form.

A few edge cases need care. The blank check still uses Trim, while TryStrToInt64 still gets the untrimmed text, exactly as it does now. Whitespace around a number therefore behaves as it does today, and the error message still quotes the text as the user typed it. In SetAsString I start value at 0, but that value is only used when the parse returns true. TLargeintField::GetText already sets its value to 0 before ReadFixed, and TIntegerField's stays uninitialised and is only read after ReadInt succeeds, so neither method changes.

Formatting through FormatFloat with a cast to double is kept as it is. Large int64 values that lose precision in a double behave as before. Fixing that would be a separate, visible change, not part of this cleanup.

The tests should pin the behaviour down for both classes. A null field gives empty text. With no picture, the text is the plain integer. With a display format set, DisplayText uses it, and Text uses the edit format when one is set, otherwise the display format. Blank or whitespace-only input makes the field null. Invalid text raises the invalid-integer message naming the field. Valid text round-trips, including values beyond int32 on the largeint field. The existing field tests probably cover most of this already, so I'll check them and add whatever is missing.